In a grid with a synchronised partner grid, the partner's OnClick is cleared while the driving grid moves the partner's column and row. It is put back only if the code reaches the end of that step. If a partner handler frees the driving grid or raises, the partner keeps no OnClick for good. Separately, a click into the current cell asks OnCanEditCell, and a handler that frees the grid there is not caught. The grid must never lose the partner's click handler and must never keep working on a freed grid.

Today MouseDown, and KeyDown the same way, moves the partner's OnClick into a local, sets it to nullptr, and restores it at the end when otherAlive holds. Each early return on !alive skips that restore, and so does an exception thrown by a partner's OnSelectCell or OnTopLeftChanged. The partner lives on with no OnClick. The fix is to take the handler back in a scope object whose destructor returns it, and to check a component guard so a partner that went meanwhile is never written. I put this in the shared helpers as a small template, THeldClick, next to TFlagScope. It still converts to bool, so the existing otherAlive checks keep reading the same. Adding the restore before every return would miss the exception path, so a scope object is the better choice. The same edit goes into both KeyDown and MouseDown.

In the edit-on-click branch, IsCellEditable can run the program's OnCanEditCell, and that handler may free the grid. Right now the code goes straight on to SetOptions on a dead object. I add an alive check right after the call. For tests, I want the partner's OnClick to still fire after the driver is freed, and after a raising handler across every gesture. I also want each OnCanEditCell question a click or double click asks to end cleanly when its handler frees the grid or form, with no write to quarantined memory.